Large drawings get slow in several places that look up by scanning. Resolving a layer name to a number scans the layers and then hunts for a free number from 1000 up. Finding where an element sits in its segment scans that segment. Adding a segment to the selection scans the whole selection to skip duplicates. These should stay fast as drawings grow, and give the same results as today.

Today the store keeps `elementSegment_`, which maps an element id only to its segment id. Any caller that needs the element's position has to walk the segment's elements. `layerForName` probably walks `layers_` looking for the name and then probes for a free number starting at 1000, so naming many layers costs quadratic time. I plan to replace the map with one that records the segment and the index together. The private `index(const Segment&)` helper goes, and a `renumber(s, from)` takes its place. It fixes up the stored indices of every element from a given position on after an insert or removal. A mid-segment edit then costs only its suffix, not a full rescan on every lookup. A public lookup returns the position, or -1 when the element is unknown.

For names I keep `layerNames_`, which holds the lowest-numbered layer of each name, and `nextNamedLayer_`, a cursor below which every number from `kFirstNamedLayer` is taken. There are edge cases. `createLayer` with an explicit number and a name must update the map when its number is lower. Numbers at or above 1000 that were created explicitly must be skipped by the cursor. If layers can ever be deleted, the invariant needs a look. The selection gets a `selected_` set beside the vector. `reset` now calls `clearSelection`, and any other place that clears `selection_` directly needs checking. Tests should pin down positions after middle inserts and removals, -1 for missing ids, repeated and explicitly numbered names, and selection dedupe after reset.